When --set edits a file longer than the part the file formats cover, the file is read whole into memory. Its bytes past that part must come through unchanged, and the new file and its backup must both keep them. Today the write path does not promise either.

In RunSet, transaction.Prepare receives raw pointers and lengths: edited.before with edited.length as the old bytes, and edited.after with edited.newLength as the new ones. The loader now reads at most kImageSize bytes even for update, and it records the rest as tailLength. So those buffers no longer hold the whole file. Passing them as they are would drop the tail from the new file, and from the .bak too. The old read of everything meant a huge file sat whole in memory.

Prepare now takes FileBytes, so I wrap both sides with BytesOf. For the before and the after, the tail is copied from plan.target, the file on disk, starting at edited.length. The tail lives in the same file either way, so both sides point at it. I don't build a second copy. When tailLength is zero, BytesOf leaves tailOf empty, so short files behave as before. The restore and write paths are moving to the same form. A test should edit a file longer than kImageSize and check that the tail is intact in both the result and the .bak.